Scene files are parsed with MixSceneFile::parseObject, which relies on JUCE's JSON reader. That reader overflows on very long digit runs, huge exponents and deeply nested arrays. parseObject should reject such input cleanly instead of misbehaving. Ordinary large numbers and long digit strings should still load.

Today parseObject already refuses input that is outside the bytes it accepts, that is a top-level array instead of an object, or that exceeds MixSceneFile::maxFileSize. Anything else goes straight to JUCE's JSON reader. That reader probably parses numbers into fixed-width integers and recurses once per nesting level. A value like 02222222222222222222222, an exponent like 1e99999999999, or thousands of open brackets can therefore overflow it. I'd rather screen the text before handing it over than patch the reader itself. A quick scan can cap each digit run, cap exponent length and cap nesting depth while it walks the bytes.

The scan must skip string contents so a quoted "0123456789012345678901234" isn't mistaken for a number. The limits must still admit realistic values such as 1.5e+300 and -123456789012345. The test should pin down three cases that are rejected (a long integer, a long exponent, 5000 nested brackets) and one accepted mix of a large float, a long negative integer and a long digit string.